Fast Copy picks the wrong keyframe in files whose packets carry no presentation time, as in AVI and raw streams, once they contain B-frames. Only decoding times are available for those packets, so a keyframe is treated as if it were shown when its packet is read. Its frame is actually shown later, by the stream's reorder delay. A start point can then land on a keyframe that is shown after the requested start. The timeline's keyframe marks sit at those decoding times too. I want keyframes located where they are shown, while the copy still begins at the keyframe's own packet. The keyframe scan of large files should also stop holding ffprobe's whole output in memory.

Today a listing is read into a KeyframeListing whose keyframes are one time each, taken from a packet's pts_time or, when that is missing, its dts_time. The media's keyframe scan decodes ffprobe's whole JSON document and runs a similar pass, startSeconds and packetSeconds, to turn keyframe times into milliseconds for the marks. For AVI with B-frames the dts of an untimed keyframe comes before its display. With one frame of reorder delay (MPEG-4 ASP), or two (H.264), a keyframe read at 0.12 s may only be shown around 0.24 s. keyframeAtOrBefore then accepts it for a start it has not reached.

The fix is to ask ffprobe for the stream's has_b_frames along with the packets. For a packet with no pts, the time it is shown is the dts of the packet that comes the reorder delay later, counting only the untimed packets after it. The demuxer already timed the B-frames between them, and those are shown first. Because where a keyframe is shown and where its packet is read now differ, KeyframeListing needs a second vector, cutTimes, parallel to keyframes. The choice is made on the shown time, and the copy's time 0 is placed just before the cut time so the keyframe packet is kept. I keep a second time per keyframe, for placing time 0, rather than redefining the shown one.

The scan should share this reading instead of keeping its own copy, and read incrementally. So I replace the Json overload with readListing over a std::istream. It returns a ListingRead holding the listing, the packet count, and unsorted marks offset by the format's start time, else the first stream's. It throws ModelError with the stated messages for anything but a JSON object. ffprobe writes through -o - so output comes in large pieces.

Edge cases: a reorder delay of zero means a keyframe is shown when its packet is read. A keyframe too near the listing's end to have enough untimed successors gets its time extrapolated at the rate of the packets after it. A pts that fails to parse drops that packet from the marks. Tests should build ASP and H.264 listings and check starts just before and at the shown time, plus the zero-delay case and the end-of-listing case. They should also include real AVI fixtures. Separately, AVI audio copying needs a check for steady-rate codecs.